Two places build the profile comparison chart for compared designs: the GUI comparison window and the command-line compare command. Each converts every design's run into a named profile by hand. That duplication can drift apart, so the conversion should live in one shared place.

Right now `ProfileComparisonChart` only accepts `NamedProfile`s. So the comparison window and the CLI `Compare` each do the same `std::transform`: take the design's name and `ProfileOfRun(design.run, 100).points`. The comparison window also includes `result/channel_profile.h` just for that. The step count of 100 is written twice. If one copy changes, the GUI and the CLI would draw different charts for the same designs. I'll add an overload of `ProfileComparisonChart` that takes `std::vector<ComparedDesign>`. It builds the profiles and forwards to the existing function. For that, the header needs `comparison/comparison.h` and the source needs `channel_profile.h`.

I'm keeping the `NamedProfile` overload because it is the real chart builder, and it stays usable for profiles from other sources. An empty design list should still give the titled chart with its single panel, because that case passes straight through. A test should check that the design overload gives exactly the same chart as hand-built profiles at 100 steps, with the same series names and order.